When the HMI host runs under a service manager, the manager cannot tell when startup is finished, when shutdown begins, or whether the process is still healthy. It treats the host as ready too early and cannot restart it if it hangs. With an opt-in command-line option (--notify), the host should report its startup progress, readiness and the start of shutdown, and should keep the watchdog fed while every unit is alive.

Right now CHmiHost::start() goes through its numbered steps, from the earlier setup to the --listen stream server and the autostart plugins in step 7. Nothing outside the process learns how far it got. stop() tears things down in a fixed order, and again nobody outside hears about it. I want a small owned helper, CHostNotifier, held as m_pNotifier next to m_pStreamServer and created only when a new SHmiHostOptions::notify flag is set. It defaults to false, so existing launches behave exactly as before. It reports a status line per start step, sends READY=1 only after step 7, and sends STOPPING=1 as the first thing in stop(), before the streams end. Keeping this in a separate class, rather than scattering calls through CHmiHost, keeps the host readable and lets the notifier own the socket and the watchdog timing.

The watchdog must only be pinged while every unit in m_units is alive. Otherwise a hung unit would be hidden from the manager. That probably means the notifier asks the host through IHmiHostUnits. Other changes still to make: the option parser needs to accept --notify, and the notifier's implementation file has to be added to the build. When no notify socket is set in the environment, the notifier should do nothing. Tests should check that READY=1 comes after the autostart plugins, that STOPPING=1 comes before teardown, that nothing is sent without --notify, and that pings stop once a unit dies.